Device status currently gives no sign of when a device last talked to the server, so operators cannot tell whether a screen is still alive. Status should report a last-seen time that any signed-in device request refreshes, without writing to storage on every call.

The status endpoint already reports refresh hours and the self-service feature flag, but nothing records device activity. I want every authenticated device request to update a last-seen timestamp, and the status response to expose it in ISO form. Writing on every request would hammer storage for chatty devices, so I'll throttle the update: skip it if the stored value is less than a minute old. The natural place is probably wherever the bearer token is resolved to a device, so all routes benefit rather than only status; that hook still needs a look, as does whether the storage schema needs a new column.

The test should pin the throttle boundary. Right after sign-in, status shows now. After 30 seconds and a playlists call, status still shows the earlier time, 30 seconds back. After 31 more seconds, past the minute, the next request moves it to the current time.